Two tests in the simulator session bus suite, connectingWritesOnlyTheStartupWrites and everyViewIsReadySoonAndNoBusReportsErrors, each carry their own copy of the same walk through the device tree. The walk makes every product view current, as a click in the device selector does, and waits for the view to show. The second test also clicks through each enabled tab. The duplicated walks can drift apart. Both tests should share one walk, so that selecting and showing views behaves the same in each. One test should still visit the tabs and the other should not. A view that fails to appear should still fail the test.

Right now both test functions loop over tree->dataGetAllDeviceData(). They skip items with no primary extension and call slotDeviceSelectorCurrentRowChanged for the rest. Then they QTRY_VERIFY that extMainControl exists and is visible. The errors test goes further. For every visible QTabBar under the main control, it clicks each enabled tab at the centre of its tabRect and waits 200 ms after each click. The startup-writes test does not touch the tabs, because it only wants the writes a session makes unprompted within kStartWindowMs. Apart from that, the two loops are identical, and I want that shared part in one place.

I plan a free helper next to startEveryProduct. It takes the DeviceHandlerData and a flag that says whether to walk the tabs. The catch is QTRY_VERIFY. That macro returns from the enclosing test function, and it does nothing useful inside a helper that returns bool. So the helper uses QTest::qWaitFor with a lambda that checks extMainControl and isVisible, and it returns false as soon as a view does not show. Each caller wraps the call in QVERIFY. I lose the per-view detail in the failure message, since only the overall false is reported. For a smoke check like this I accept that. I could have used a void helper plus QVERIFY and a QTest::currentTestFailed check afterwards, but a bool result follows the same pattern startEveryProduct already uses, so I go with that.

A few things must behave exactly as before. The visibility check still runs before any tab clicking, and tabs are still skipped when the flag is false. qWaitFor has a default timeout, and I believe it matches QTRY_VERIFY's default, but that is worth a quick check. The lambda captures extension by value, which is a pointer, and it reads extMainControl fresh on each poll. That matters because the control may only be created after the slot runs. In the startup-writes test, sinceReady must still start before the walk, so the time spent showing views counts toward the window and the remaining qWait never goes below zero. In the errors test, tree is still declared locally and passed in, so the code after it is unchanged.

No new test is needed, because the two existing ones exercise the helper directly. What they must keep pinning down is this. The startup-writes test records no unexpected writes while views are only shown. The errors test still visits every enabled tab so that registers read per page get onto the buses. Either test fails if any product view stays hidden.